The session tests overlap with the earnings and history tests and leave some gaps. Overtime ending at midnight is checked in a separate earnings test, away from the test of the session ending at a new day. The idle check does not look at overtime at all. One end-of-work test mixes a zone change with the day the clocks jump. No test covers a working-days value written by hand as text. I want each behaviour checked once, in the place that owns it, and the missing cases pinned, so a regression points at one clear test.

Today `expectIdle` asserts that the store is not working, shows nothing, ticks nothing and keeps no anchor. It says nothing about overtime. A store could stop working but leave `isOvertime()` true, and every test that ends with `expectIdle` would still pass. Overtime is a state a user sees, so idle should mean no overtime as well. I'll add that assertion to the helper and update its comment. That tightens every caller at once rather than adding the check to each test.

The earnings tests hold `OvertimeEndsWithTheSessionAtMidnightOrWhenStopped`. It covers two things that belong elsewhere. Overtime ending at midnight is really the session ending at the first tick of a new day, which `SessionEndsAtTheFirstTickOfANewDay` already covers. Overtime ending when stopped is a matter of how the session closes, and the history test `KeepsTheOvertimePart` already stops a session in overtime. So the midnight case moves here. I'll launch at 22:00 on 31 December, set the workday to overtime after the end, and set the end to 22:30 (`22 * 60 + 30`). The tick at 23:59:59.98 must then show `isOvertime()` rather than just `isWorking()`, plus earnings above zero. The tick 0.05 seconds later crosses into the new year and must leave everything idle, overtime included. The stop case becomes an `isOvertime()` check after `stopWork()` in the history test. Then the earnings test can go. I'll also use `harness.tickAt` here instead of setting the local time and ticking the scheduler by hand.

`EndTimeSurvivesZoneChangesAndSkippedHours` has two halves. The Tokyo half only confirms that the stored `scheduleEndMin` is still 1080 after a zone change. The earnings test on revaluing the session is being widened to change the zone mid-session and check `scheduledWorkSeconds`. That shows the end stays a time of day in the new zone, which is the stronger claim. So I'll drop the Tokyo half. The stored 150 check in the New York half only repeats what the clamping test covers. What is left is about the day clocks jump in New York. First, an end at 02:30, which does not exist that day, gives 3600 seconds up to 03:00. Second, an 18:00 end seen from 20:00 the evening before gives 21 hours, not 22. That half uses its own `StoreHarness` and never touches the fixture, so it can be a plain `TEST(SessionEnd, IsATimeOfDayAcrossSkippedHours)`.

In `StoredAndSetValuesAreReadIntoRange`, the amount and mode are already read leniently, but nothing checks working days stored as a string. A user editing the preferences by hand could write "22". I'll store `std::string("22")` under `keys::workingDays` and expect `workingDaysPerMonth()` to be 22.0. The comment gets the clause about working days. I still need to check that the loader parses a string there; if it does not, this test shows it.

The `loadWorkdayRules` fallback check builds a `WorkdayRules` and sets one field. A designated initializer, `WorkdayRules{.breakStartMinutes = 0}`, says the same in one line. The same style appears where other tests set overtime rules. With one field it does not rely on the field order in the struct, which has to match for the other uses to compile.

What the tests should pin down is this. After midnight a session in overtime leaves neither working nor overtime. Stopping ends overtime too. A string of working days reads as its number. The end of work keeps its meaning across a skipped hour. None of this changes behaviour, except where the new assertions might expose one.